The device programming page can only be driven through its buttons, and what it reports back is too thin to test against. Program() answers only "started or not", so a caller cannot tell a refused file from an operator who cancelled, a missing device, a file that cannot be opened, or a failed send. Reset Parameters can only be triggered by clicking. I want both actions callable from code, each returning a specific outcome, and a way to program a given file with or without automatic restart. The buttons' visible behaviour should stay as it is.

Today Program() stops any running transfer and reads the path from IDC_FILE_PATH. It builds a firmware message and runs it through Confirm(). After that it maps CProgramTransfer::Start into a bool. Empty and TooLarge call OnReadError() and return false. Every other non-Started result falls into a default that also returns false, so NotConnected, CannotOpen and SendFailed all look the same. When Confirm() returns false there is a further hidden split: if message.bConfirmation is set, the operator was asked and said no; otherwise a check refused the file and its message was shown.

I will return an enum with one value per ending. These are Started, Refused, Cancelled, CannotOpen, Unsendable (Empty and TooLarge, which still show the read error), NotConnected and SendFailed. I will list every ETransferStart case explicitly instead of using a default, so that a new transfer result cannot vanish silently. After the switch I will still return SendFailed, so that every path returns a value. I am not adding a new button path. I will add ProgramFile(path, bAutomaticRestart), which writes the path edit and the Automatic Restart checkbox and then calls Program(). That way code and clicks go through the same checks and dialogs and cannot drift apart.

Reset Parameters gets the same treatment. The private OnResetParameters becomes a public ResetParameters() that returns an EDeviceRequest from DeviceRequests.h. The button's lambda calls it directly. The local "Factory Settings" caption probably goes away with the old handler, so I still need to check how the new body handles confirmation and messages. While in OnDownload, the "Unknown device" message box should go through Report with UnknownDeviceModel, to match how other outcomes are reported. That also needs a look.

The four progress bars are built with hand-written AddProgressBar calls. I will move their ids and labels into a table in the order of EProgramBar, sized by kProgramBarCount, and build them in a loop. A test can then walk the same table instead of repeating four ids. Tests should cover each EProgramResult: Cancelled versus Refused, which depends on bConfirmation, NotConnected with no device, Unsendable for an empty file (with the read error shown), and Started with both restart settings through ProgramFile.